The startup test that runs in a temporary home also performs an ordinary start with no arguments. It expects that start to register the folder command and to end with the status "Started". That step is no longer something this test should pin down. The test should cover only two things: answering no to uninstall changes nothing, and scanning a passed folder leaves the folder command alone while saving the window placement. It should still confirm that the scanned window actually closed once the scan finished, and its comment should describe only what it checks.

Today `realStepsInATemporaryHome` uses a `WindowCloser` class. While it is alive, a 10 ms timer polls the top-level widgets for a visible `MainWindow`. When a caller-supplied predicate holds, it records `StatusText()` and closes the window. The test uses it twice. The first use waits for the "Scanning … Complete" status after starting with a quoted folder argument. The second closes any window at once after an ordinary start, then asserts that the `Folder\shell\Brimwell\command` key exists and that the recorded status is "Started". That second block ties the test to ordinary startup registering the folder verb. It is probably behaviour that is changing or that belongs in a different test, so I am dropping it. I am also rewriting the comment that promised it.

Once that block is gone, only one caller of `WindowCloser` remains, and its predicate is fixed. A class with a `std::function`, a public `status` field and an owned timer is more machinery than one use needs. I would rather inline a local `QTimer` with a lambda that matches on `StatusText() == complete` directly. Keeping the class for a single call site would leave an abstraction with nothing to abstract.

Recording the status string no longer adds information, because the predicate already requires it to equal `complete`. What matters is that the closing really happened, so a `closed` flag takes the result of `window->close()` and the test asserts it after `RunStartup` returns. The edge cases need a moment's thought. First, if the scan never completes, the window is never closed and `RunStartup` never returns. That is the same hang risk the old helper had, so nothing gets worse. Second, the old helper's timer stopped when its scope ended. The inline timer lives until the end of the function and keeps ticking through the later settings checks. It should match nothing, because no visible `MainWindow` remains, but it is worth keeping in mind. Third, `close()` can return false if the window ignores the close event. Asserting `closed` catches that case rather than masking it.

The assertions that follow stay as they are. The roots list's first entry is the folder, the verb key is not refreshed, and `SPLITTERW0` and `MainWndW` are saved. Those remain the real checks. Whether ordinary start's registration still deserves coverage somewhere else is something I still need to check in the rest of the test suite.